Two spots in the grid reference-plane code do not match the project's formatter output: the one-line vertex-count helper is split across braces, and the corner table in placeFlatPlane uses uneven padding. Bring them into line so the formatting check passes and later changes carry no whitespace noise.

The function that returns (plane.y_limit + 14) * 2 is a single return statement spread over four lines. The formatter configuration probably allows short functions on one line, so the formatter would collapse it. In placeFlatPlane, the static corners table has an extra space after the first brace group and extra alignment padding on the second row. The formatter would normalise both. Nothing about behaviour is wrong. The problem is only that running the formatter over this file produces changes, which probably trips a format check and clutters unrelated changes.

I will make exactly what the formatter emits and no hand tweaks. The vertex-count expression and every corner value stay as they are, and so does the loop that subtracts position from each corner. Nothing else needs to change, and no new test is warranted. Existing tests of the plane vertex data should pass unchanged, and the formatter should now report this file clean.